Several client test files each define their own copy of a fake desktop opener that records which files and folders the client asked to open. The screenshot test also has a variant that records nothing. These copies should become one shared test double, so the tests stay in step and none of them launches a desktop program.

This test file declares a local RecordingOpener. It derives from DesktopOpener, appends each requested path to `files` or `folders`, and reports success. The bin-lists tests carry an identical class. The frame screenshot test has RecordingOpenerForShots, which returns true without recording anything. Three copies of one fake will drift apart, so I am moving the class into a header next to FakeClientService and ScriptedPrompts, in the zov::client::testing namespace. The bin-lists and tree-command tests then pull it in with a using declaration, the same way they already use those two helpers, and the screenshot test names it as testing::RecordingOpener.

The screenshot variant can simply use the shared class. Recording paths there is harmless, because that test only needs every open to report success. The tree-command assertions on `files` and `folders` should still hold, since the shared class behaves exactly like the local one. The header has to include the declaration of DesktopOpener, and it probably lives in client/KeptFileOperations.h.